The view-window tests each hand-roll their own file reading and writing with raw ifstream/ofstream: slurping the exported CSV and the program's CSV, reading the sample setup, writing an edited setup. The same boilerplate is repeated across other host test files. The tests should use the shared test helpers for reading and writing files, so they stay short, consistent and easier to maintain.

In TitleFilterButtonAndExport I open two ifstreams and copy each rdbuf into a stringstream just to compare the window's CSV with the program's CSV. In FilterEditedInTheDialogRedrawsTheTable I read the sample setup through istreambuf_iterator, then write the edited markup with a temporary ofstream to folder->File("edited.xml") before handing that path to ProgramCsv. Neither is wrong, but it is the same noise the program test carried in its local Read, which is being folded into a shared ReadText. The host test folder already has Write, which returns the path it wrote, as the session tests use it.

So I read files with ReadText and write the edited setup with folder->Write("edited.xml", setup), passing its result straight into the --setup argument. That drops the explicit ofstream, whose flush at the end of the full-expression was easy to misread. It also lets me remove the fstream and iterator includes here. sstream stays because I can't confirm nothing else in the file needs it. I need to check that ReadText is reachable from this file's includes. It reads the whole file as text, the same as the old rdbuf copy, so the CSV comparison keeps its meaning. The tests themselves don't change what they check: the exported CSV matches the program's, and the table redrawn after the colour action becomes Hide matches the program run with the edited setup.